The quick search box runs its database search on the window's thread, so every keystroke can freeze the interface while a slow query runs. Searching should happen off the UI thread, stop early when the text changes, and show only the newest text's results.

Today QuickSearch::find takes the RecordStore, checks isOpen, pulls store.database() and walks records through a collect callback that stops once the results reach limit. That only works on the thread owning the store's connection. To search on a worker thread I need an entry point that takes a QSqlDatabase directly, one cloned on the worker, and keep the RecordStore overload as a thin wrapper that returns an empty list when the store is closed. The box needs a way to abandon a stale search, so I add an optional std::atomic<bool> cancel pointer that collect checks before each record. When it is set, collect returns false and the search ends with what it has found so far.

Cancellation is polled per row rather than thrown. A statement that is still running is interrupted separately by the box. The header needs QSqlDatabase and atomic. The box side has to clone the connection per worker, queue newer texts, and give tests a way to tell when searching is done. Tests should pin down that only the newest text's rows appear, and that text that becomes too short hides the list.